The CPU compositor composites every quad on a single thread as it arrives, so a crowded frame with many large translucent sprites is slow in the software renderer. We want the compositor to spread the drawing of a frame across several cores, by default one per core up to a limit, with the number adjustable. Whatever the thread count, the resulting picture must be exactly the same as with one thread. Otherwise the software output would shift with the machine it runs on.

Today TCpuCompositor::Draw composites each polygon into the picture straight away through pixman, and Pixels simply returns the buffer. I plan to defer the work. Draw works out each quad (texels, inverse transform, blend, colour, box) into a queue, and Pixels flushes that queue. On a crowded frame the flush splits the picture into horizontal bands, one per thread, and each thread draws every queued quad clipped to its own band. Splitting by quad instead would need locking and would break the blend order. Splitting by rows keeps each pixel's compositing order the same as on one thread, so the output should be identical, not merely close. That is what the test has to pin down. The constructor takes a band count with a default, and Pixels stops being const because it now has to flush. The bench's Finish has to call Pixels so that timings include the deferred drawing. Blend no longer needs to report how many passes it made.

For the test I use the software display to build a TSxSceneEx. I draw eight grown, rotated rings of ring0.bmp placed across likely band edges, with mixed blend modes and a tint that is not white. The rings are large enough that the frame counts as crowded and actually gets split. I take TranslucentQueue, composite it with 1 band, then with 2, 3 and 4, and require the results to be equal pixel for pixel. Band counts of 3 split the picture unevenly, which exercises rows that land at odd boundaries.